When the board is shown at a reduced scale, somewhere between K−1 and K times its natural size, each update redoes the area reduction of the entire picture. That happens even when the game has only redrawn a small rectangle. Updates during play should stay cheap at these scales.

The fix should let a window bring just the changed pixels down to the shown size, and the result must be pixel-for-pixel identical to what a full reduction would give there. Nothing outside the changed region may be touched. A box that runs past the edges, or lies partly off the picture, must be handled cleanly.

Today ReduceArea builds a fresh Picture of the target size and fills all of it. It precomputes column and row spans with AreaSpans. For each destination row it sums the weighted source rows across every destination column, then rounds each channel by the total source area. The per-row sums are independent per column, and each destination row depends only on its own span of source rows. That means a rectangle of the output can be computed without computing the rest. A view that keeps a reduced copy of the board and receives dirty rectangles can then reduce only that rectangle into its existing buffer.

I will move the body into a function that writes into a caller-supplied output and takes a box. The output's own size sets the ratio, so the spans stay the same as for a full reduction and the box's pixels come out identical. ReduceArea becomes a thin wrapper that passes the full box. I clamp the box to the output bounds first and return early if it is empty, so callers can pad their rectangle by a pixel or pass negative coordinates. Inside, only the destination columns from box.left to box.right are summed across, accumulated into sums, and written. Only rows from box.top to box.bottom are visited. Entries of sums outside the box are cleared each row but never accumulated or written. The shared-boundary-row cache keyed on summedRow still works because it caches per source row, and the columns computed are the same for every row in one call.

The header needs the declaration. The test should reduce a noisy picture whole, then reduce several boxes into a pre-filled picture. Boxes should include the full one, an interior one, one spilling past the bottom-right, and one starting at negative coordinates. The test asserts equality inside each box and the untouched fill colour outside.